The prompt's message boxes and file dialogs can be reached from any thread. Mail jobs run on a worker thread, and the main window now shows a job's failure through the prompt. If such a path ever opens a box or dialog off the interface thread, Qt draws from two threads at once. The program then breaks much later and somewhere unrelated, which is very hard to trace. Each prompt entry should stop the program at once, with a clear message naming what was misused, whenever it is called from the wrong thread.

TQtPrompt wraps Qt widgets. Message and Ask build a QMessageBox with m_parent and apply ownModality. OpenFile, SaveFile and PickFolder call the static QFileDialog functions. None of them checks which thread calls them. The worker's OnError is now wired to showError, which goes to m_prompt.Message, and OnStatus feeds the cycle. So any slip in how the worker delivers its callbacks would put a dialog on the wrong thread without any warning.

A shared helper, RequireInterfaceThread(const char* what), now sits next to ShapeWindow and MakeModalTo. It compares QThread::currentThread() with the application's thread and, when they differ, calls qFatal with the given name. I call it as the first statement of each public prompt entry. The boxes pass "A message box" and the three file pickers pass "A file dialog", so the abort message says which kind of window was misused. I prefer failing hard over quietly moving the call to the interface thread. A blocking Ask or OpenFile can't simply be posted across and return its answer to a worker without waiting on it, and a silent hop would hide the wiring bug instead of exposing it. The check costs one thread lookup, which is cheap next to opening a dialog.

The helper does nothing when no QCoreApplication exists, so code that builds a prompt before the application, or tests without one, still work. The same guard goes into TMsgList's ShowLines and SetSaveEnabled, and into the main window's ShowStatus. A test should check that every prompt entry still works on the main thread. A death test should call one entry from a std::thread and expect an abort whose message names "A message box" or "A file dialog".